The inotify-based write notices only answer one question: whether a file in a watched folder is open for writing. The main window still keeps its own QFileSystemWatcher alongside them, so arrivals are noticed twice and differently. The notices should also report which entries of the watched folders arrived, changed or went. They should report when a watched folder itself was deleted or moved, and they should count a file as open for writing from the moment an open creates it, not only from its first write. That way one watch can drive both "new files arrived" and "is anything still being written".

Today WriteNotices watches with IN_MODIFY, IN_CLOSE_WRITE, the move and delete events, and the self events. Drain(now) only updates the internal table of open entries and returns whether anything happened, whether a file was closed after writing, and whether notices were lost. When the folder itself is deleted or moved, the entries are cleared silently. IN_IGNORED just erases the folder. A writer that has opened a new file but not yet written is invisible, and the existing test even expects "opened, nothing written yet" to be not open. The window can't learn which entries changed from the notices, which is presumably why it also holds a QFileSystemWatcher.

I'll widen the mask with IN_CREATE and IN_ATTRIB. A creation only means "open for writing" when it was plausibly made by an open, so I'll lstat the new name and accept a regular file with exactly one link. A hard link to an existing file, a symlink or a device node is not a pending writer. Drain gains an optional vector of Change records, with path, folder, gone and open. Successive notices about the same entry fold into one record, so a create, modify, close run yields one change with the final state. A name holding a backslash cannot be a path text and is skipped. Drained gets folderGone, set on IN_IGNORED and on IN_DELETE_SELF or IN_MOVE_SELF, so the caller can re-take its folders. Passing the vector as a defaulted pointer keeps existing callers working.

The caller also needs Folders(), to see what is still watched, and AnyOpenBelow(folder), to ask about a subtree. It also needs WatchedSpelling, because a path reached through a link or "\.\" must be matched against the spelling the folder was given in. The tray code's watch state probably moves into a separate watch controller that owns these notices. That should let RestoreFromTray and RunAutomatically stop clearing several fields by hand, though it still needs a look.

Tests must pin down the new rule that the writer's open alone makes the file open. They should check that changes are collected and merged per entry, and that the other-user test's skip text now states it needs root for CAP_SETUID.